Interpreting a large mesh deck spends more time than it should. After the bulk data is read, checking every element for corner grids that do not exist does a grid look-up for each corner of each element. That cost is wasted on the common case where every corner grid is present. The per-field readers that every card goes through also add overhead on the path where the field reads fine. Interpretation of big decks should get faster. Missing-grid counts and skip reasons must stay exactly as they are now, including for ids with gaps, ids outside the grid range and negative ids.

Right now `find_missing_grids` walks every element in `out_.elements` and, for each id from `corners_of(e)`, calls `out_.grids.slot(id)`. `slot` computes a position from an iterator into the sorted `ids_`, so it is probably a binary search. That makes the whole check roughly corners times log grids, even when nothing is missing. The field readers `required_int`, `required_real` and `real_or_zero` are out-of-line member functions. Every integer or real field of every card calls one of them, even though the failure branch almost never runs.

Meshers normally number grids without gaps. If `ids_` is distinct and sorted, then it covers every integer from front to back exactly when back minus front equals size minus one. The comment on the table says the ids are distinct and sorted; I should confirm the table really enforces that on insertion. Given that, I can take the minimum and maximum over `list.corners` in one linear pass. If both lie inside a gap-free run, every corner has its grid and the per-corner look-ups can be skipped. I prefer this to building a hash set of ids or caching a contiguity flag. It costs one linear pass and needs no new state in `GridTable`. When it does not apply, the existing loop still runs unchanged and counts exactly as before.

There are several edge cases. `minmax_element` on an empty range returns end iterators, so I must return early when `corners` is empty, and that is the right answer anyway. In `holds_all` the emptiness check on `ids_` has to come first, because `front()`, `back()` and `ids_.size() - 1` all rely on it. Grid ids can be negative, so I compute the span by casting both ends to `uint64_t` before subtracting. That avoids signed overflow at the extremes, and it gives the true span whenever back is at least front, which sortedness guarantees. A table with a gap, or corners outside the front and back, makes `holds_all` return false and falls back to the full loop.

For the readers, I move the three bodies into the class so they can inline. I mark the failure branch `[[unlikely]]`, and the success branch of `real_or_zero` `[[likely]]`. The failure work goes into a small `note_unreadable` that calls `note` with `trimmed(index)`. The noted reasons stay the same: `not_integer` for ints and `not_number` for reals. `note` still turns empty text into `missing` and keeps only the first reason. A blank field in `real_or_zero` still reads as 0.0. The header also needs the `holds_all` declaration in `GridTable`.

A test should cover each way the shortcut could wrongly skip or wrongly run, checking `missing_grids.elements`. It needs a gap-free table with every corner present, expecting 0. It needs a table with a gap where no corner falls in the gap, expecting 0. It needs a corner inside the gap, expecting 1. It needs a case with corners both below the first id and above the last, across two elements, expecting 2. It needs negative and zero ids with one absent, expecting 1. Finally it needs elements with no grids at all, expecting 1. Existing tests of skip reasons should still pass unchanged for the readers.